When a folder is refused, for example the plan database's folder at startup, the box usually says only that the folder "is missing or cannot be written to". The check that refuses it often knows more: a folder on the way is gone, a folder does not let this user in, or a link leads nowhere. The database startup also guesses which folder is missing by looking the path up again, and that guess can disagree with what the check found. The box should tell the real reason the check met, so people can fix the right folder quickly.

Today `WriteRefusal` has two results. It returns the walk's own refusal text when `WalkedPath` flags a link or a folder that others could have put there. In every other failure it returns an empty `QString`: the target was not reached, `fstat` failed, the target is not a directory, or the probe file could not be made. `CheckFolder` then builds the box. It uses `Message` if one is given. Otherwise an empty refusal becomes the generic "missing or cannot be written to" text, and a non-empty one gets "The folder X was not used. " in front. `Main` works around the vague case by passing `MissingFolderBox(databaseFolder)` as the message. That helper climbs the path with `QFileInfo` to find the first folder that does not exist. It is a second, path-based look that can see something other than what the fd-based walk saw. It also knows nothing about a folder that shuts this user out or a link that leads nowhere.

The cause is that the walk does not report why it stopped short, so the one place that knows the reason throws it away. I am having the walk record where it stopped. For ENOENT that arrives through a followed link, it records the dead link and its target. For EACCES it records the owner, group and mode of the folder that shut it out. A `NotReached()` text then turns these into a sentence. With that in place, `WriteRefusal` can build the full box itself: the prefixed walk refusal, the `NotReached()` text, or the generic text. Every refusal now carries a non-empty string, and `CheckFolder` only chooses between `Message` and `*refusal`.

I prefer this to improving `MissingFolderBox`. Keeping two explanations means keeping two walks that may disagree. Instead, `Main` passes `QString()` and the helper goes away, along with includes it alone used, probably `PlainFile.h` and `QDir`.

Edge cases:
- If the walk stops without a reason it can name, `NotReached()` may be empty. The generic text must then be the fallback.
- A path that names a plain file is reached, but it is not a directory. It still gets the generic text.
- A failed probe keeps the generic text.

The tests should pin several things down. A missing folder given with a trailing slash should name the first missing folder, cleaned as `dir/gone`, followed by the advice to make it again. A plain file should get the generic box. The probe should leave nothing behind except that file. A group-only folder owned by someone else should be explained as shut. When the tests run as root, the file-mode override capabilities must be dropped for that case, or root walks straight in.